Opening each paragraph of a Word document runs a fresh binary search over the stylesheet's bin table to find the paragraph's style. On long documents, with many paragraphs, this repeated lookup is wasted work. Style lookup should take advantage of paragraphs arriving in order, without changing which style is found.

Right now openParagraph calls findParagraphStyle with only the paragraph's start position, or 0 when none is set. Every call binary-searches styles.fcs for the run where fcs[low] <= position < fcs[low + 1]. Paragraphs come in file order, and one bin-table run spans many paragraphs, so the run found last time nearly always holds the next position too. I can make findParagraphStyle take an optional pointer to a remembered run index, defaulting to null so other callers stay as they are. It checks that run first. Only if the run is out of range or fails the bounds test does it fall back to the full search, and it writes the chosen run back into the hint.

A forward scan from the hint is another option, but a single-run check plus the existing binary search is simpler, and the worst case stays logarithmic. The check has to reject a stale hint: low + 1 >= fcs.size(), or a position below fcs[low], or a position at or beyond fcs[low + 1]. Position 0 and positions that jump backwards must still fall back to the search when the hinted run does not hold them. DocReader needs a styleRun field, starting at 0, to carry the hint between calls. A test should check that hinted and unhinted lookups return the same style for ordered positions, for backward positions, for run boundaries, and for a hint that is out of range.